The progress captions and stage texts shown by database maintenance (copy games, build tree, remove comments, check, and others) are typed as English literals in several places. The translation table repeats them separately, so a small wording drift silently leaves a dialog in English when another language is selected. Each text should have one source that the table and the callers share.

Today the full clean-up in this file opens its progress stage with the literals "Copy games" and "Copying...". Game transfer, backup, bulk rewrite and the tree builder spell out their own strings too. The core-text table in the app maps these strings to language entries by exact match. So the link between a caller and its translation is only that two literals agree character for character, and nothing checks it. The tree builder already keeps a local constant for its caption, but only that file uses it. I will put all these texts in one shared header and use it in the table and in every caller, including this clean-up.

The prefix "Copying: " is a special case. MergeIntoDatabase appends a file name to it, so it belongs with the prefix entries. Its shared constant must keep the trailing colon and space. A test should switch to Russian, go through every caption, stage and prefix constant, and assert that CoreTextQ returns something other than the English text.